The service-type module repeats facts that are also written elsewhere. The column lists of TIPOSERV and OPERTIPOSERV are spelled out inline, the RPC method names are literal strings, and the 0–100 percentage check is hand-coded. The screen for the same tables repeats the column widths, types and captions, and uses the same method names as strings of its own. When one copy changes and the other does not, the client and server drift apart without anyone noticing. I want these definitions to come from the project's shared vocabulary and limits, the same way the price-table and permission modules get theirs. The observable behaviour should stay as it is now.

Right now typeLayout() builds its TableLayout from an inline list for TIPOSERV: CDTIPOSERV is a 3-character key, NMTIPOSERV takes 80 characters, IDPROPSERVWEB takes 1, IDSERVOBRIGPROS takes 2, and there are two Float defaults. discountLayout() does the same for OPERTIPOSERV: an integer key NROPERTIPOSERV, a 3-character CDTIPOSERV, a 12-character CDOPERADOR and a Float VRPEDESOPERSERV. The service-types page declares those same columns again with its own sizes and captions. Nothing ties the two copies together. The registrations also name GetTipoServico, SetTipoServico, GetOperTipoServ, GetTipoServOper, SetOperTipoServ, GetMaxOperTipoServ and GetPesqTipoServ as literals, and the page calls GetTipoServOper and GetPesqTipoServ by string as well. A typo on either side would only show up at run time, as an unknown method.

The price-table and operator-permission modules are moving to shared definitions at the same time. They build TableLayout from Vocabulary::PriceTable and Vocabulary::OperatorPermissions, use Limits::isPercent, and include method_names.h. This module should follow the same pattern. So typeLayout() will be built from Vocabulary::ServiceTypes and discountLayout() from Vocabulary::OperatorServiceDiscounts. The registrations will use the Method:: constants. The range check in validateDiscount becomes Limits::isPercent(pct). The page will describe its columns through DeclaredColumn and HiddenField over the same vocabulary table, so one declaration feeds both the server layout and the grid.

I could keep the inline lists and just add a test that compares them with the page. That only catches drift after it has happened, and the vocabulary approach is what the sibling modules already use. The typeNames() read view currently hard-codes "TIPOSERV" as its table name. I will take the name from typeLayout().table() so the name has a single source. The ReadView::own calls still name CDTIPOSERV and NMTIPOSERV as strings, and the SQL ORDER BY and WHERE fragments do too. Those stay as they are for now.

The delicate part is equivalence. The vocabulary entries must keep the exact field order, because the TypeCol and DiscountCol enums index the rows by position. D_NUMBER, for example, is used to pick the field for GetMaxOperTipoServ. The entries must also keep the same sizes and the same key flags on CDTIPOSERV and NROPERTIPOSERV. I still need to check that Vocabulary::OperatorServiceDiscounts as the server sees it holds only those four columns. The page looks up NMOPERADOR and NMTIPOSERV through the same table, so those names have to resolve from that entry too. If the table declares extra display columns, the server layout must leave them out.

Limits::isPercent has to be inclusive at both ends, so that 0 and 100 still pass as they do with the current check. A NaN value currently gets through the pair of comparisons. I should look at whether isPercent treats NaN differently, because that would change behaviour. The refusal messages stay word for word the same.

For tests, I want to pin down the following. The layouts keep the same column names, types, sizes and key flags in the same order. Every Method constant used here is registered under the same spelling as before. isPercent accepts 0 and 100 and rejects values just below 0 and just above 100. GetPesqTipoServ and GetMaxOperTipoServ return the same field sets they return today.